Clean and generalize get several things wrong about the arcs they write. When either command writes over its own input, the coverage keeps its old extent instead of the bounds of what is left. The pieces of a cut arc, ring pieces in particular, do not reliably run the way their arc ran. When a dangle is removed from a ring, the ring stays split in two at the dangle's foot. With a fuzzy tolerance, points do not become one point in the expected way: a loose end should move onto the vertex it stops short of, and the vertex itself should stay put.

Today NodedArcs clones every line into one multilinestring. If fuzzy is above zero it snaps that collection to itself with GEOSSnap, nodes it with GEOSUnaryUnion, and then traces each piece back to an input arc through a GeometryIndex. Snapping a geometry to itself has no sense of which point is the anchor. Either of two nearby vertices can move onto the other. I suspect that is how a loose end pulls a real vertex off the frame's straight side, or leaves a spike where two half-square arcs almost meet. The user expects the opposite: points that arcs already share stay fixed, and loose ends come to them.

I want to replace the GEOS snap with our own pass over the arcs' vertices. It will be called SnapVertices and will work before noding. Each vertex is ranked. Rank 0 is a point where arcs, or an arc's two ends, already meet. Rank 1 is any other inner vertex. Rank 2 is an arc end that nothing else reaches. I stable-sort the vertices by rank, so arc and vertex order is kept within a rank. Each vertex then goes to the nearest point already kept within the tolerance, or is kept itself. To find kept points quickly I bucket them in a grid whose cells are the tolerance's size. Any point within the tolerance then lies in one of the nine cells around the vertex's own cell. This way nothing moves farther than the tolerance, and a loose end always yields to a vertex. When a vertex moves, neighbouring points in an arc can repeat, so I drop those. An arc that shrinks to a single point is left with no points, and callers will have to skip it.

Cutting comes next. Each piece has to be turned the way its input arc runs. For a closed arc the pieces should run from the arc's own start to the cut point and then from the cut point on round. In the ring case the answer is (3,3) to (9,5), then (9,5) on round to (3,3). There is also the case where removing a dangle leaves two ring pieces that meet only at the dangle's foot. Those pieces should merge back into a single arc that starts at the ring's own start. MergePieces probably needs a look for this, since a ring cut once gives two pieces that share both ends.

The extent is simpler. After writing in place, clean and generalize must recompute the extent from the arcs they leave rather than carry over the stored one. I still need to check where each command writes its output.

The tests should pin each of these down with hand-worked numbers. For the extent, I write a stale extent to a sketch and to a bend, then check the result after "clean sketch sketch 1.5 # poly" and "generalize bend bend 0.5". For direction, the sorted arc points of the ring, spur and crossing line should be compared exactly, along with the message "6 arcs, 0 dangles removed". For the rejoined ring, I check the single arc's points and a shape of area 100 and perimeter 40. For fuzzy snapping there are three cases. An open ring should close. A frame with an end 0.2 short of (50,15) should keep its side straight and give areas 450, 750 and 800. Two half-square arcs should meet with no spike. In every case each remaining vertex must be one of the named points, which is what shows that the vertices stayed and the ends moved.

The fixtures compare arc points as sorted vectors, which makes the checks independent of output order. I need std::set for the allowed-vertex sets in the fuzzy cases.